The serial-link test that checks late replies never produce a shifted memory image has fault scenarios whose timings sit close together, and it does not clearly cover two consecutive late replies with an explicit delay. The scenarios should be dependable and deliberate, still demanding the exact image.

The test loops over four fault argument lists handed to the fake device and expects the image read back to match `memory` exactly. The first case delays a reply by `--late-ms 60` while `--slow-ms` is 45, leaving only 15 ms between the two. That margin is narrow enough that scheduling jitter could probably decide which path the reply takes. I am dropping slow-ms to 30 to widen it. The third case stacks `2:3` and `9:1` on the default late delay. That makes it hard to tell what is being exercised, and the timing is implicit.

I am replacing it with a single `2:2` spec and an explicit `--late-ms 50` plus slow-ms 30. That states a run of late replies more directly than adding a fifth case. The bare `2:1` and the 300 ms `4:2` case stay as they are. The assertion is unchanged: every scenario must yield the exact image, never one offset by a stale reply. I still need to check that the fake device reads repeated and multi-count `--late` values the way I assume.